When a multi-part recording on a damaged card has parts whose RF64 ds64 headers claim huge sizes (on the order of 2^62 bytes each), adding those claimed sizes across parts can overflow. The recording's totals and per-part start frames then come out wrong. Each part should instead be read as the data that is actually present in the file. For three such 100-frame stereo parts, discovery should report one recording of three files, 300 total frames, 1800 data bytes, start frames 0, 100 and 200, and the recording marked as cut short.

Discovery groups parts like SUM0001A/B/C.WAV into one recording. It sums per-part sizes into totalFrames and dataBytes and keeps a uint32 start frame per file. For RF64 files, the size probably comes from the ds64 chunk when the data chunk's size field is 0xFFFFFFFF. A ds64 value of 1<<62 for one file is already implausible. Summing several of them, or multiplying and then narrowing to the uint32 start frames, wraps around silently. The fix belongs where a part's size is decided and accumulated. The claimed ds64 size should be clamped to the bytes actually left in the file, the same way a truncated plain WAV is treated as cut short. I would rather not just widen the accumulators, because that still trusts a bogus header and would report absurd lengths. Clamping per part also sets cutShort naturally. I still need to check that the summing code guards against overflow after clamping.

To build such files, the test helper creationList needs a part letter. Until now it always produced the creation text for part 'A'. Adding a defaulted part parameter and setting Recording::part lets the existing callers stay unchanged while the new test writes matching B and C parts, so they group together.

The test writes three parts. Each has rf64Head(1<<62, 1<<62), a 2-channel fmt with block align 6, its own LIST, and a data chunk marked 0xFFFFFFFF holding 100 stereo frames. It asserts one recording with three files, 300 frames, 1800 bytes, cutShort set, and start frames {0, 100, 200}. That pins down both the per-part clamp and the sum that must not overflow.